The view program now takes `--export PATH`, which writes the tiles as data to a `.csv` or `.jsonl` file. It also takes `--rule` and `--neighbourhood`. The command-line fuzz harness knows none of these options. It treats them as unknown, so the fuzzer cannot reach the export path or the new rule options. Fuzz input must also never pick a real file to write. I want the harness to take these options as valued and to steer export paths into its scratch area. That should cover both accepted and refused extensions plus a missing directory. When a run exports, the harness should check that the file was really written.

The harness has two jobs. First, `walk` reads the fuzzed argument list through `takesOf` to learn which options take a value. Second, when rewriting, it replaces every file-naming value with a path it controls. For the view program, `takesOf` recognises the run value options, `--help`, `--svg`, `--html`, `--threads` and `--version`, and anything else is `Takes::Unknown`. So `--export`, `--rule` and `--neighbourhood` are all unknown to it. Whatever follows them is not read as their value, and the harness's view of the command line drifts away from what the program parses. Worse, if `--export` were simply marked as valued, a fuzzed value would be used as a real output path, and the harness promises never to let fuzz input choose a file.

I put `--rule` and `--neighbourhood` in the shared branch with `kRunValues`, before the split by program, because they are rule options in the same family as `--birth`. That makes them valued for the census program too. I should check whether census actually accepts them. If it doesn't, the harness's reading of a census command line will be wrong where those options appear. `--export` goes only in the view branch, next to `--svg` and `--html`.

For the rewrite, the other outputs go through `pathFor`, which picks between a writable scratch path and one in a missing directory. That is not enough for `--export`. The program decides the format from the extension and refuses others, so I want the fuzzer to reach three writable names as well as a missing-directory case. I keep the scheme of the other options: the low bit of the value's first byte picks the missing directory. The next bits, taken modulo 3, choose among `tiles.csv`, `tiles.jsonl` and `tiles.txt`. `.txt` stands for a refused extension. The missing case uses `missing/tiles.csv`, so its failure comes from the directory and not from the extension. An empty value is left empty, and the settings treat an empty export path as no export. `Paths` gets a three-entry array and a missing path, filled in `LLVMFuzzerInitialize` next to the others. The header comment must describe the new rule.

`Request` needs an `exportPath` field so the check can see it. In `checkViewRun`, I mirror the html and svg checks: when an export was asked for, the file must start with `index,` (the CSV header) or `{"index":0,` (the first JSONL record). I am inferring, as with `<!DOCTYPE` and `<svg `, that `startsWith` reads the file at the path and that `checkViewRun` only runs after a successful exit. The `.txt` and missing-directory cases should then fail before reaching it. I should confirm that, or the check will flag refused extensions as missing exports.

One edge case is a refused extension combined with `--help` or `--version`. Those end the run early, so no export is expected. The existing `ended` handling probably covers this already, but it is worth a look. Another is an export at zero tiles. The JSONL prefix assumes the first record has index 0, which holds as long as at least one tile exists. The fixed `--depth 2` in front should make that so.

For testing, I want to confirm three things. A seed with `--export` reaches all four destinations. The `.csv` and `.jsonl` runs pass the prefix check. The `.txt` and missing-directory runs end as refusals and are not reported as crashes or as missing output. I also want to confirm that `--rule` values, including malformed ones, are passed through as values and not read as the next option.